The counting lab's web bindings trust whatever the page hands them. A missing key, a string where a number belongs, NaN or an infinity can reach an int conversion: a member list, a table index, a Poisson count. The result is a thrown binding error or an undefined cast instead of a sensible default. Each binding file also keeps its own copies of the same small readers (the decimal point, the seed, list choices), and they have already drifted apart. The fit takes bare 0/1/2 codes. Every page-supplied value should fall back to a default, and the fit's method and shape should be named.

Today this file carries its own helpers. seedOf runs strtoull on the seed text. pointOf falls back to "." when decimalPoint is not a string. A chosen template indexes a unit array by a number from the page. The nuclide-lab and ensemble binding files have near-identical copies, such as a whole helper, another chosen, and inline decimalPoint ternaries. That duplication is one problem. The sharper one is the places that call .as<int>() or cast a double directly. startCounting reads chosen["length"].as<int>() and then chosen[i].as<int>(), which fails if the page sends something that is not an array of numbers. setupTexts does the same with texts["initial"]["length"]. poissonProbability does static_cast<std::int64_t>(k) on a double from JavaScript, and that is undefined for NaN or out-of-range values.

I want one shared header whose readers all treat a wrong type, a missing key, NaN or an infinity as the field's default. Then each binding file uses them. So seedOf becomes seed, pointOf becomes decimalPoint, and member indices go through whole(place, -1). A bounded numberList replaces the manual length loops, so the chosen members can never exceed counted.size() entries. poissonProbability goes through a clamped conversion with -1 as the fallback. What the model does with a negative count still needs a look, but it is probably treated as impossible. Another option is patching each call site with isNumber checks. I reject it because that is exactly how the copies drifted.

setupTexts should build from the shared run-setup reader rather than assign every field by hand. The one counting-specific rule stays: when initial is not a JavaScript array (checked with Array.isArray on the property, so a missing object is fine), the first member gets atoms. Then the list is resized to the chain's member count, padded with "0". An initial list longer than the chain is cut, as the old loop's bound did. The time unit of the run still follows the logarithmic-grid rule in runTable.

For the fit, I drop the 0/1/2 integer codes. Instead I bind decay::FitMethod and decay::FitShape as emscripten enums, so the page passes named values and gets f.shape back as one. fitModel switches on the enum. Any other value falls out to the default one-nuclide model, and a small known() maps any method other than weighted least squares to the likelihood, keeping the old "first is the default" behaviour. methodName and shapeName take the enums as well. The page's calls to these and its comparisons on the returned shape probably need updating to the enum values.

datings builds each DatedAge by hand today. A value_object binding for DatedAge with the same six fields lets me push val(age) directly. The ensemble file does the same with Spread, so the shapes the page sees should stay as they are. The <cstdlib> include goes, since strtoull moves out of here.

Tests should pin down several cases. startCounting should accept non-arrays, fractional indices, NaN and out-of-range members without throwing, and it should count only valid members. runTable should fill "0" for the other members when only atoms is given, and it should truncate an over-long initial list. poissonProbability should return a number for NaN and infinities. A seed above 2^53 sent as text should reproduce the same draws. fit should return each shape for each enum value, and the dating ages should keep halfLife, halfLifeSigma, age, minus, plus and lowerLimit.